The tool-definition window opens modal Qt message boxes and file dialogs directly: the overwrite confirmation on save, and the pickers behind Open, Save and Import. Tests can only drive these by catching the live modal widget and clicking its buttons. That is fragile offscreen, and it cannot check things such as which answer is the default or whether overwrite confirmation is left to the window. I want these questions to go through a seam that tests can script. Each prompt must keep the same caption, text, default answer and start folder, so users see no difference.

Today TfrmTools calls QMessageBox::question for the overwrite check in SaveToolDefinition. It defaults to No and treats anything but Yes as a refusal. mnuOpenClick, mnuSaveClick and mnuImportClick call the static QFileDialog helpers with DontUseNativeDialog. Save also passes DontConfirmOverwrite, because the window asks its own question once CompleteToolFileName has added ".ini". The tests catch these modals with WhenModal and click buttons or call accept. That only checks the caption and text. It says nothing about the default button, the start folder, or whether the dialog itself confirms an overwrite.

Other windows such as the CNC file viewer and the main form have moved to an injected dialog object, with ChooseFile, AskYesNo and Warn taking a question description. I'll route this window through the same member Dialogs, not invent a second mechanism or wrap the statics locally. The overwrite question becomes AskYesNo with kOverwriteCaption, the UTF-8 text and default Yes set to false. That keeps the No default, and the method returns false unless the answer is yes. The file pickers become TFileQuestion values. Each one carries the action (Open or Save), title and start location: StartFolder_ for open, StartFolder_ plus "ToolDef" for save, empty for import. They also carry the filters, "Tool definition (*.ini)" and "All files (*)" for open and the existing save labels for save. The two trailing flags are meant to carry over what today's calls set: overwrite confirmation by the dialog stays off for save, and the non-native dialog stays in use. The field order in TFileQuestion still needs a check so the flags land where I mean them to. I keep the misspelled "definiton" and "filed" strings as they are, since the test checks the save title verbatim and changing user-facing text is out of scope. The QFileDialog and QMessageBox includes go away.

An empty string from ChooseFile still means cancel, so the isEmpty guards stay. The test fixture needs a SetDialogs hook fed by a scripted implementation. TFileQuestion needs a field the test can check for overwrite confirmation, ConfirmOverwrite in the test.

The tests should pin down several things. Answering no and then yes to the overwrite question gives false and then true. The recorded question keeps the German caption and text with DefaultYes false. The save request has action Save, the right title, start StartFolder() plus "ToolDef", and ConfirmOverwrite false, and it writes "mine.ini". Open loads a scripted file into the grid, and import with an empty answer leaves the grid alone.